The generated desktop entry can only describe a hidden autostart-style launcher: Name, Exec and NoDisplay. Installing a real application launcher, which `--install-launcher` should now do instead of failing as unavailable, needs an entry that shows in menus with a comment, an icon and a working folder. Those keys should be written only when given. Any text the format can't carry should be rejected with the same clear error.

Right now `desktop_entry_text` writes "[Desktop Entry]", Type=Application, Name, Exec with every argument quoted, and NoDisplay. It rejects a name or argument that isn't UTF-8 or that holds a control character other than line feed, tab or carriage return, with "<what> can't stand in a desktop entry". I'm adding three optional fields to `DesktopEntry`: `working_folder` for Path, `icon` for Icon, and `comment` for Comment. Each defaults to empty, so existing callers and the current Text test output stay as they are. The key order is Name, Comment, Exec, Path, Icon, NoDisplay, and NoDisplay appears only when `hidden_from_menus` is true. Comment is a localestring, so it goes through `entry_string` and a newline becomes \n. Path and Icon are written raw, even with spaces. They still have to pass the same UTF-8 and control-character check.

The test should pin down the exact text for a visible entry with all three keys, including a path with spaces and a two-line comment. It also needs the new error cases. A working folder holding an escape byte should be quoted verbatim in the message. An icon that isn't UTF-8 should come back with the bad byte replaced by U+FFFD, which probably matches how the existing invalid-UTF-8 rows are reported. The launcher install itself, its fuzz target and the program test are handled in other files. Those still need a look so they build the entry with these keys.